Menus, questions and choosers in the overlay are hard to read over busy skins because their background lets the skin show through; they should be fully solid. On some X servers the overlay also misjudges where the pointer is during a drag, so hover and clicks land in the wrong place. Finally, a text question can vanish the moment it opens when Escape is pressed on that same frame, probably the keystroke that led to it. Popups should read clearly, the pointer should be tracked exactly, and a fresh text question should stay open until the user actually answers it.

Resize sets up the style: it fixes the window background colour but leaves ImGuiCol_PopupBg at the theme default, which is probably slightly translucent. Menus, questions and choosers are popups, so the skin shows through them. The simplest fix is to set that colour's alpha to 1 and keep its hue. Changing the whole theme or drawing a backing rectangle would be more work for the same result.

For the pointer, Draw calls ImGui_ImplSDL2_NewFrame, which probably reads SDL's global mouse state. On some X servers that state lags behind a drag, so ImGui's MousePos trails the real pointer. The window's own motion and button events carry the correct coordinates. In ProcessEvent I record them in two new members, pointerX_ and pointerY_, for every event, whether the overlay handles it or passes it to the backend. In Draw I write them into ImGui::GetIO().MousePos after the backend's NewFrame and before ImGui::NewFrame, so my value replaces the backend's value rather than being overwritten by it. Both members start at -1 (declared in the header), and the override only applies once pointerX_ is zero or more. Until the first mouse event arrives, the backend's reading stands. I could patch the backend instead, but I would rather not fork it.

In DrawTextQuestion, cancel is currently true when Pressed(ImGuiKey_Escape) is true, even on the frame the question window first appears. An Escape that was already pending, probably the one that opened the question, dismisses it at once. I only honour Escape when ImGui::IsWindowAppearing() is false. Tests should pin three things. First, an Escape on the appearing frame leaves the question open, and one on a later frame cancels it. Second, MousePos follows motion and button events. Third, without any mouse event, the backend's position is used.